The location-settings tests copy the page's debug and warning texts word for word, each written out again by hand in every test file. Some quirks are copied too, such as trailing " \n", doubled spaces and odd casing like "buildlandscapeLayout". Whenever a log message is reworded, dozens of assertions across several test files break, and it is easy to update one copy and miss another. I want each expected trace line to be defined in one place and looked up by a short key wherever a test compares log output. A rewording should then mean one edit, not a search through every test.

Right now this test file builds its `kinds` table with two literal strings per container. One is the "onLocationSettingsChanged" key trace, which has a `%1` placeholder. The other is the "value not set" message. Below the table sit the `notRecognized` and `readRefused` constants and the expected "Error saving settings" texts in the write-failure data rows. The NetworkConnectivity-change test also checks the exact buildPortraitLayout/buildlandscapeLayout lines and the SuplForced line. These texts are not uniform. The three key traces differ in spacing and punctuation, for example `() key = ` against `( Key = ` against `( key =  `. That is exactly why copying them by hand tends to go wrong.

The same literals also appear in the satellite test, the hostile-peers test and the settings-interface test. The satellite test even has its own `line()` helper that appends " \n". So the cause is duplication. No single place states what the production code logs. I'll add a shared test header, `tracelines.h`, with a `traceLine(key)` lookup that returns the full expected text, placeholders included. It will also have a `traceStart(key)` for callers that only match on a prefix. This matters for `countStartingWith` in the hostile-peers test and for the satellite `ownLines` filter. That filter currently uses a regular expression over raw prefixes and will become a `startsWith` check against looked-up starts.

An easy alternative would be to keep per-file constants and only tidy them. That still leaves three or four copies of "Failed to read settings" and "Error saving settings". Generating expectations from the production sources would tie the tests to implementation details and stop them from catching a real change in wording. A keyed table in the test tree keeps the tests independent of the code they check, and it has exactly one copy. Keys are namespaced by container ("netpos.", "netconn.", "sat.") plus shared "settings." and "switch." entries. That keeps lookups readable inside the `kinds` initializer.

Placeholders need care. The key traces keep `%1` and are still filled with `.arg(...)` at the call site. The read and write failure lines take the error text through `.arg`, so the quoting around it probably has to live in the table entry. The "answered false" row passes an empty `QString()` and must still produce the quoted empty form the old literal had. The satellite "internalDisabled" entry takes "true"/"false" via `.arg` as before. `traceStart` should return the text up to the first placeholder, or up to an appropriate prefix. That way counting `netpos.changed` lines still matches every variant of the key. I still need to check that no entry loses its trailing " \n", because `ownLines` compares whole strings.

Every test file that includes the header must get the new include. That covers this one, the satellite test, the hostile-peers test and the settings-interface test. The header has to be reachable from each test target's include path. The expected values in these tests must stay byte-for-byte what they were before. Only where they come from changes.

The tests themselves pin the behaviour. Each existing comparison must pass unchanged with looked-up strings. That covers the ordered `ownLines` lists, the write-failure rows and the flood counts. If any table entry drifts from what the page actually logs, these comparisons fail at once. So the table is checked by the same assertions that use it.